Several test files each carry their own copy of a helper that builds a fixture Status record from seq, pid, team, score, battletag and optionally reason and leftslot. The copies have already drifted apart. One shared builder should serve them all, so new fields or defaults change in only one place.

In this result-JSON test file, a local status() fills a fx::Status field by field, with reason defaulting to "P" and leftslot to 0. The summary-tool tests have a narrower copy that leaves out reason and leftslot entirely. Two other test helpers, line() and a string-returning status(), assign the same fields by hand before setting kills themselves. The duplication is the real problem: each copy can pick up its own defaults.

I want a single status builder in the vek::fixture namespace that takes the full signature, including the "P" and 0 defaults. Files that used a local copy can then pull it in with a using-declaration, so calls such as status(1, 1, 1, 3, "a#1") keep compiling unchanged. The wrappers that return strings call vek::fixture::status by its qualified name and still set kills afterward. Keeping those wrappers, rather than moving kills into the shared builder, leaves each suite's per-test kills values as they are. Since the summary tests now get the fixture's defaults, I need to confirm that reason and leftslot on a default-constructed Status were already "P" and 0. Otherwise those expectations change. The existing end-to-end replay tests should keep passing unmodified, and that pins the behaviour down.